Today the store's list operations (favourites, recents, collections, tags, smart collections) hide every failure. Writes return nothing, so a locked or broken database silently drops the user's change. A write of several statements can stop halfway: a collection deleted without its items, some families tagged and others not. Reads answer an empty list on any error, so the sidebar shows "no favourites" when the real answer is "could not read". I want each write to report whether it failed and to change nothing when it does. Callers that must not show a failed read as empty should be able to learn that the read failed.

Right now `simpleList` and the hand-written readers (`collections`, `collectionMembers`, `tags`, `smartCollections`) return an empty container when preparing the statement fails. They loop while `step()` gives `SQLITE_ROW` and never look at why the loop ended, so an error partway through hands back a partial list as if it were complete. On the write side, `bindRun` returns a bool that almost every caller ignores. `deleteCollection` runs two deletes with no transaction around them, and `addToCollection` inserts one row at a time. `setTag` and `renameTag` issue a plain `BEGIN`, carry on even if it fails, and then call `commit()`, so a failure in the middle still commits whatever got through. `createCollection` returns its fresh id even when the insert failed.

The store already has a `StoreError` with kinds such as `prepare` and `step`, and `open`/`replaceAll` use it. I'll use it here as well. `bindRun` will return `std::optional<StoreError>`: nothing on success, prepare or step on failure. Every single-statement write in this file then simply returns that value. Reads keep their return types and take an optional `ReadError*` defaulting to nullptr, so existing callers compile unchanged and the ones that care can ask. When a read fails at a step, it returns an empty container instead of the partial rows, because half a tag map is worse than a reported error.

For atomicity I'll add one helper, `inTransaction`, which takes a callable returning the optional error. It will use `BEGIN IMMEDIATE` rather than a plain `BEGIN`, so the write lock is taken up front. A lock held by another process then fails at the start, after the busy wait the header describes, and not after some rows are already written. If the body reports an error, it rolls back and passes the error on. COMMIT needs care: a failed COMMIT can leave the transaction open (busy) or already undone, so I check `sqlite3_get_autocommit` and issue ROLLBACK only when a transaction is still open. The error is captured before that ROLLBACK so its message is not overwritten. `deleteCollection`, `addToCollection`, `setTag` and `renameTag` go through the helper. Single-statement writes don't need it.

Some edge cases. `renameTag` with equal names still returns early, now as `std::nullopt`. `createCollection` has to give back both an id and an error, so it returns an empty id on failure and fills the `ReadError*` out-parameter. That parameter name is a bit loose for a write, but it keeps the signature additive. The lock is taken before the transaction opens, so the mutex serialises transactions on this connection. `bindRun` itself never opens a transaction, so nothing nests. I also need to check whether `commit()` is still used elsewhere once `setTag` and `renameTag` stop calling it.

Beyond this file, the header declarations and its top comment change to the new contract. The callers need a look. `saveSmartCollection` used to return true on success and will now return a value on failure, so any `if (saveSmartCollection(...))` silently inverts its meaning and must be rewritten. Callers of the former void writes should probably surface the error instead of dropping it. Sidebar code that reads favourites or tags should pass an error pointer so it can tell "empty" apart from "unreadable".

Tests should pin down several things. A write against a table planted in the wrong shape reports `Kind::prepare`. A read given an error pointer under the same damage gets an error and an empty result, and one without a pointer still returns empty. A multi-statement write that fails partway (a trigger aborting on one family would do) leaves the tables exactly as before. A write attempted while another connection holds the write lock comes back as an error rather than vanishing.